Scripts that use the "httpget" and "httppost" tags cannot complete a request: the engine creates nothing to serve them, so a caret that waits for the request (state 8) has no host to ask. The engine should set up the HTTP request host at startup, as it already does for backlog.

In CVirelle::Create the interpreter gets its hosts set up one after another. The text system is handed to the scene. RegisterBacklogTags returns the backlog host, which is kept in backlog_ and stored in script_->Services().backlog. Nothing is done the same way for HTTP. ScriptServices now has an http pointer of type IHttpHost, whose Poll advances a request by at most one send or receive and returns true to end the wait. No one fills it in, so the tags have no host to reach.

I follow the backlog pattern exactly. I call RegisterNetworkTags(*script_) right after the backlog setup and hold the result in a shared_ptr<CKelHttp> member. This keeps the host alive while the interpreter runs. I then publish the raw pointer through Services().http. The header needs the forward declaration and the new member, and the source file needs an include of network/NetworkTags.h.

One thing still needs checking: the wait code for state 8 should probably cope with http being null when the tags are not registered. A test should pin down that after Create the http service is non-null, and that a script waiting on "httpget" resumes once Poll returns true.